The numeric input field still sends its warnings to one box shared by the whole program, so a form or a test cannot choose where they appear. Each field should say its messages to whatever the owner gives it, and stay quiet otherwise.

The field already has a switch for whether it shows messages at all, with ShowMessages and SetShowMessages, but it has no say in where they go. Its source probably still calls the global messageBoxes(), which the application class and the nuclide panel are moving away from in favour of an IMessageBoxes handed in by the owner. I could take the boxes as a constructor reference, as the panel now does. But this field is probably built with a default constructor in many forms, so instead I give it a setter that stores a pointer. The field does not own the pointer, which starts as null.

With no boxes set, a message goes nowhere, even when FShowMessages is true. The source has to test for null before every Show call and drop every use of the global. Whoever creates each field then needs to pass the boxes from the application context. A test with a recording fake should pin three things: a message arrives when the boxes are set, nothing fails when they are absent, and ShowMessages off still silences the field.